A window page asks for the zoom that fills its screen, but the "zoom PERCENT" message is refused unless the percent is a multiple of the zoom step. Any whole percent inside the allowed range should be accepted, so that a window can fill its screen exactly.

Today parse_message handles "zoom" by reading a decimal integer and rejecting it when it is below kMinZoomPercent, above rules.max_zoom_percent, or not divisible by kZoomStepPercent. That step rule suits the page of the whole panel, whose tabs share pictures at stepped sizes. A window page works out the zoom that fills its screen, though, and that is rarely a multiple of 25, so its request fails. I will drop the divisibility test from the parser and keep only the range bounds. The step still matters to the whole-panel page, so it should live in that page's logic, not in the parser, and the header comments need to say so.

The failure text has to change too: it should no longer mention steps. It will read "zoom must be a whole percent from MIN to MAX, got ..." using rules.max_zoom_percent for the upper bound. A test should check that an off-step value such as 137 is accepted, that both range bounds are accepted, that values just outside them and non-numeric input are rejected, and that the new message text appears.